A transfer's progress window has no way to stop the transfer. Cancel, Esc and the close box do nothing. When the user ends the program during an operation, the stopped operation still pops up message boxes and questions. Users need to cancel a slow fetch cleanly, and to exit without stray dialogs.

Right now the ProgressDialog ignores its close event and swallows Esc, and QtUi::openProgress just creates and shows the dialog. So nothing outside the window can learn that the user wants to stop. The dialog is getting a Cancel button and a request signal. QtUi has to pass that signal on as its own cancelRequested so the main frame can call session_.CancelOperation while busy. I connect it in openProgress, where the dialog is created on the UI thread, so every transfer window is wired the same way. The operation reports the cancel itself; the window adds no message of its own.

For shutdown, QtUi gets a closing_ flag, read only on the UI thread. showMessage returns early inside onUiThread before it emits messageShown, so tests see nothing either. ask returns early as well, leaving the answer that unanswered(buttons) gives. That is probably the safe answer, so nothing new starts while the program ends.

A test should click Cancel during a slow fetch and check four things. The operation ends quickly. No partial file is left on either side. Exactly one message is shown, an Information one, not a failure text. The progress window is gone afterwards.